Splitting a MetaTrader 5 report's rows on the second thread barely overlaps with the main thread: each side waits for the other at almost every batch. The threads should run side by side, with a wait only when there is no other choice, and produce the same results.

Today ReadAhead keeps three batches. After Hand gives the batch being filled to the second thread, it calls TakeBatch as soon as more than one batch is outstanding. That means it blocks on the previous batch at nearly every step, so the two threads mostly take turns instead of running in parallel. I am raising kBatches to six. Hand will then take every batch the second thread has already finished, oldest first. It blocks in TakeBatch only when all kBatches are in use. A new IsRead checks readUpTo_ under the mutex, and a set failure_ also counts as read, so the loop stops waiting and TakeBatch can deal with the error. The taken_ < filling_ bound keeps the loop from running past the batches actually handed over.

I am also lowering kLinesPerBatch from 2048 to 1024. Smaller batches probably let the pipeline start sooner and spread the work more evenly. Tests should split pages of many more lines than linesPerBatch times kBatches and check the rows are unchanged and in order. They should also check that a failure on the second thread still surfaces instead of hanging.